When a folder copy fails, the error dialog says only "The shell reported error code N." The same happens when the source folder does not exist. A cancelled copy gets a fixed English sentence. The message should describe the failure in words, the way Windows itself describes errors, so that users can tell what went wrong without having to look up an obscure number.

Right now shellCopyFolder passes the paths to SHFileOperationW, and on a nonzero result it returns only the number. The comment explains why: the shell's codes are not system error codes, so FormatMessage-style text would be wrong for them. Some of the legacy codes, such as 0x7C, collide with unrelated system codes of the same value. So I cannot just use systemErrorText(result). Instead I'll add a shell-specific translation, shellOperationErrorText, in a new ShellCopyErrors header. It gives fixed descriptions for the older codes, for example 0x7C and 0x10000, and probably falls back to the system text for other codes such as ERROR_ACCESS_DENIED. The cancelled case can use systemErrorText(ERROR_CANCELLED).

A missing source is the commonest failure, and the shell reports it only through one of its vague older codes. So before calling the shell I check GetFileAttributesW on the absolute source path. If that fails, I return the system text for GetLastError(). The tests should pin the missing-source message to exactly systemErrorText(ERROR_FILE_NOT_FOUND), and check that this text has no digits or line breaks. They should also check that 0x7C gets the shell's meaning and not the system one.